Toggling an item in the selection can crash when the selection is full or RAM is short. The code that evicts the newest choice can be handed an invalid entry and index past the orders list. Toggling should never crash and should stop evicting when nothing valid remains.

Today deselect(int entry) reads orders_.at(entry) with no bounds check. In toggle, when selected_ has reached maximum_ or the new item's RAM cost would exceed availableRam_, a do/while loop calls deselect(entryAt(selected_)) again and again. It keeps going while ram is true, selected_ is above zero, and usedRam() plus cost still exceeds availableRam_. If entryAt can find no entry with order selected_, probably because orders_ and selected_ have drifted apart, it seems to return a negative value. That value goes straight into at() and asserts or reads out of bounds.

I fix both ends. deselect returns early for any entry below zero or at or past orders_.size(). The loop in toggle also breaks as soon as entryAt gives a negative value, so it cannot keep asking for an entry that is not there. A test should toggle with the selection full and with RAM short, and check that there is no crash. It should also call deselect with -1 and with orders_.size() and check that nothing changes.